Includes are written as bare file names such as "ResourceLookup.h". They only resolve because the build adds every source folder to the search path, and that hides which module each header comes from. Headers should be reached by paths rooted at the project top, such as "resources/ResourceLookup.h". Formatting should also be consistent across these files.

Today this test pulls in "ResourceLookup.h" by bare name. Code in the resource, GUI and test-artwork areas does the same for "CBitmap.h", "CDrawContext.h", "ImageDecoder.h" and the artwork headers. That works only while each directory sits on the include path, and a header name that appears in two folders would be ambiguous. The cleanest fix is to spell every include relative to the top of the tree, like "resources/ResourceLookup.h" and "kytgui/CBitmap.h". Adding more search directories would keep the ambiguity, and flat names would still depend on that search order. The include lists are also re-sorted by their new paths.

The build's include directories probably need trimming to the top of the tree so that stale bare includes fail loudly. Other files that include these headers still need a look. While here, I'm reformatting these files to one style: in this test that means re-aligning the cases table, and in one other file it means rewrapping long lines. The table's data stays the same. The existing case-insensitive lookup test, for example finding "KNOB.PNG" under type "png" with size 71, should pass as before.